Both mail alert channels, MAPI and SMTP, take the same five shared services as separate constructor arguments: run state, main panel, action log, user prompt and settings store. Every construction site has to repeat that list in the same order. The channels should instead take these services as one bundled value, built once and passed to both.

Right now MapiChannel's constructor takes RunState, MainPanel, ActionLog, UserPrompt and SettingsStore by reference, plus the session factory and parent. SmtpChannel's takes the same five plus parent. Each constructor stores the references in members. Program::wireAlerts spells the five out twice, and the tests spell them out again. Because each parameter has a distinct type, a wrong order would probably fail to compile, so the cost is mostly noise and churn whenever a service is added. I'll put the five references into one struct of references, MailContext, in its own header. Both channels will take it by const reference and copy the references into their existing members. That way the member types and the rest of each class stay unchanged. I'm not having the channels store the context itself, because the constructor would then need to keep a temporary alive.

Each channel header will include the new header instead of its forward declarations. SmtpChannel's constructor becomes explicit because it now takes one argument. Program builds a single MailContext for both channels. The test fixtures can use brace-init, like {state, panel, log, prompt, settings}. Alerts keeps its own argument list for now. The existing channel tests should keep passing unchanged apart from how they construct the channels. That shows the services are wired to the same objects as before.